A grid today is a QObject, so it cannot be copied or assigned like ordinary data. Every cell operation also takes row and column as two loose integers, and it is easy to swap them by accident. We want a grid to behave as a plain value: copies share nothing, and assigning one grid to another announces the new content to whoever is listening to the target. A cell position should be passed as one row-and-column pair, written {row, column}. The model and view tests must keep passing with the new call form.

The tests drive a Grid through its cell setters and check what GridModel and GridView report. They set text, back colour, text colour, style, alignment and font size on cell (1, 2), fill diagonal cells inside a RedrawSuspender, build merged header rows and columns, and move the current cell with setCurrentCell(5, 5). Each of these calls passes the position as two separate ints. The grid header is moving to a single coordinate value that comes from cellref.h. contains, flatIndex, cell, text, setCell, every set* cell setter and swapCells will take that value, so the two-int calls in these tests will no longer compile.

The root need is in Grid itself. As a QObject it cannot be copied. It also drags a parent pointer through the constructor, which works against treating the master timetable, fixed-lesson grid and teaching plan as data that can be duplicated and assigned. The new design drops QObject, gets its notifications from a lazily created signals object reached through changes(), and gets real copy and move operations. Assignment takes the other grid's cells and layout and announces them as a structure change. Moving cell positions into a single value fits the same cleanup. The grid is also moving its cursor to one current_ value instead of two members, so the setters should speak the same language.

In this file I switch every cell-addressed call to the braced form: setText({1, 2}, ...), setBackColour({1, 2}, ...), setText({r, r}, ...) in the suspended loop, the merge-row and merge-column setup, and setCurrentCell({5, 5}). I could keep two-int overloads next to the new ones to spare the call sites. But then there would be two ways to say the same thing, and the swapped-argument risk the change is meant to remove would stay. So I update the callers instead. The layout code, such as layOutFixedLessonFrame and xbj, is being converted the same way.

Some calls keep their two-int form because they belong to other APIs. model.index(1, 2) is Qt's own signature. view.columnSpan(0, 1) and view.rowSpan(2, 0) are GridView queries that I am not touching here. setRowCount, setMergeRow, setMergeColumn, setAllRowHeights and setAllColumnWidths address whole rows, whole columns or the whole grid, so they do not take a cell position. The assertions stay exactly as they are. This is a change in how positions are passed, not in behaviour.

Several things still need a look. GridModel and GridView probably connect to grid signals today, and those connections have to go through the grid's signals object once Grid is no longer a QObject. The model and view tests are the real check that this rewiring works. They cover the model seeing cell data, the batch staying silent until the RedrawSuspender ends, merge spans being recomputed when a merged row's text changes, the view's cursor following setCurrentCell, and viewWidth tracking the viewport. If any notification were lost, these comparisons would fail.

Beyond keeping these tests green, a test should pin down the value semantics. A copied grid must not share cells with its source. Assigning into a grid that a model is watching must make the model pick up the new row and column counts and the new text. Self-assignment must be harmless. The view size and the listeners must stay with the target grid rather than coming over from the source.